The test that plants hostile objects in the daemon's data directory does not hold up on every toolchain and host the project builds on. Its setup loop leans on newer language behaviour that some compilers, older clang among them, handle differently. Its socket plant binds a real Unix socket, and a socket address can only hold a path of limited length. Under a long temporary directory the name is cut short, so the socket lands somewhere other than the name under test. The test should build cleanly everywhere and plant every kind of object at exactly the intended path.

Today `Site` builds its three directories by looping over a braced list of `std::pair`s with a structured binding, calling `fs::create_directory` and then `chmod` on each. That list mixes a class-template-deduced `std::pair{data, 0777}` with bare braces, which is the kind of construct older compilers disagree on. The same push for portability shows up elsewhere: another test copies a structured binding into a plain local before a lambda captures it, for clang before 16. I'll write the three `mkdir` calls out directly. Only `data` needs an explicit `chmod` to 0777, because a umask would otherwise strip the world-write bit that the plants depend on. For `outside` (0755) and `outside/dir` (0700), a umask can only remove bits, so those stay at least as closed as intended. That is all the tests need from them.

The socket plant is the second problem. `makeSocket` copies the path into `sun_path` with a length cap of `sizeof sun_path - 1`, so a long temp root gets silently truncated. `bind` can then succeed at the wrong name and report success. I can create the socket node with `mknod(at, S_IFSOCK | 0666, 0)` instead. That has no path-length limit and matches how the `Device` plant already works. Once that helper goes, the `<sys/socket.h>` and `<sys/un.h>` includes go with it.

Where the system refuses `mknod` for a socket, the plant just returns false, and the test already treats that as "the system refused." I should confirm that each parameterised case still tells a refused plant apart from a passing one. The test should still check that the daemon neither follows nor modifies a socket placed at each watched name. It should also check that `data` really is 0777 whatever the umask.